When an item widget added to this navigation/bar container is deleted on its own rather than removed through the container, the container's bookkeeping can go stale: the item's entry, layout slot or overflow-menu action may linger. Deleting an item directly should cleanly forget it everywhere.

Right now items are tracked in m_items as QPointer<QAbstractButton>, and onWidgetDestroyed takes no argument, so it probably relies on sender() and a cast to find which entry died. By the time QObject::destroyed fires from QWidget's destructor, the object is no longer an QAbstractButton, so any qobject_cast or typed comparison fails. I also can't rely on the QPointer having cleared yet, since the pointers are still set when destroyed is emitted. Storing QPointer<QWidget> and receiving the QObject* directly lets me match the dying object by identity without casting.

forgetWidget gets a dying flag so that when the widget is mid-destruction I skip calls that touch it as a button, such as disconnecting button-specific signals or restyling it. I also need to drop its action from the overflow menu, and I'm putting that in a separate removeMenuAction. Every use of m_items that expects a button, including findItem, has to cast now and should still get a check. A test should delete an item directly and check that findItem returns null, no menu action remains, and that the container resets when it is left empty.